Several source files each carry their own private helper for lowercasing text, written the same way with std::transform and std::tolower, and a few more repeat that code inline. The copies can drift apart, and std::tolower's behaviour can vary with the locale. I want one shared, locale-independent ASCII lowercasing used everywhere, including the request guard's host, origin and bearer-prefix checks. Case-insensitive matching must keep working exactly as it does now for ASCII input, and there should be one place to fix or test it.

In the request guard, an anonymous-namespace `lower(std::string_view)` copies its input and applies std::tolower to each byte. It is used in `parse_authority` for the host (both the bracketed form, including the closing bracket, and the form before the first colon), in `classify_origin` to compare the Origin header with "http://" plus the Host header, and in `presented_key` to check for a case-insensitive "bearer " prefix on the Authorization value. Other files such as redact, mime_types, docker_checks and devices have near-identical copies, and std::tolower depends on the current C locale.

I am replacing the local helper with the shared `ascii_lower` from common/ascii.h, which the other files switch to as well. It appears to take a std::string, so I wrap the string_view substrings in std::string at the call sites and pass the origin and host strings straight through. That keeps one definition of case folding instead of a per-file lambda, and I'd rather not add a string_view overload just for these calls. Once the local helper is gone, I still need to check whether <algorithm> and <cctype> are needed here.

For ASCII input the results have to match the old ones exactly. The host is still lowercased before the empty check, bracketed hosts keep their brackets, and the "bearer " comparison still only happens when the value is longer than 7 characters. Tests should check that "Bearer", "BEARER" and "bearer" prefixes all produce the key, that an Origin of "HTTP://Example.COM" is classified as same-origin when the Host header is "example.com", that a mixed-case bracketed host is parsed to lowercase, and probably that bytes above 0x7F pass through unchanged.